Two benchmark programs each carry their own copy of the same helpers: a resident-memory reader and a paint-event watcher. The copies can drift apart. Both benchmarks should use one shared definition, so every benchmark measures memory and first paint the same way.

Right now this benchmark defines, in its anonymous namespace, an RssMb function. It reads /proc/self/status, finds the VmRSS: line and returns the value divided by 1024, or 0 if the file cannot be opened. It also defines a PaintWatch event filter that sets painted when it sees a QEvent::Paint and never consumes the event. The sibling benchmark has the same code, differing only in line wrapping. Two copies mean a fix or a new platform fallback lands in one and not the other.

I'll move both into a shared header, BenchProbes.h, inside a benchprobes namespace. Each benchmark brings them in with using-declarations, so call sites such as RssMb() and PaintWatch stay as they are. The rest of the anonymous namespace, including kSelect, is untouched. The shared versions have to behave exactly as the current ones: return 0 on failure and let paint events pass through. The build probably needs the header's directory on the include path for both targets, which I still need to check. A quick test should confirm that RssMb gives a positive value on Linux and that PaintWatch flips to true after the widget is shown and events are processed.